Several test files each define their own small helper to write a byte array to a file, and some also define one to read a file back. The copies differ slightly: one creates missing parent folders, one truncates, one can mark the file executable, and one in the banner cache tests opens without truncating. These near-duplicates drift apart and make it unclear what a test's setup actually does. The tests should share one write helper and one read helper with a single, predictable behaviour, so that every suite prepares files the same way.

In this test file the local writeFile runs QDir().mkpath on the parent folder, then opens the file with WriteOnly and Truncate and checks that all bytes were written. The Sandbox constructor uses it for update.ini under configDir() and for the two banner cache files in m_tmpDir. The StartUpCleaning test uses it to plant leftover files under the app folder, with names taken from the test parameter. The main window tests and the banner cache tests have their own writeFile or write, plus readFile or read, with slightly different open modes. So the same job is done three ways.

I want a shared writeBytes and readBytes in the vntest namespace, in a header the test suites can all include, and every local copy removed. This file then includes that header, drops its writeFile and calls vntest::writeBytes at each call site. The call sites stay the same otherwise. The main window suite also needs an executable flag. I would rather not add a flag to the shared helper for that one case, so that suite keeps a small writeProgram: it calls writeBytes and then adds ExeOwner to the file's permissions.

The one edge case that matters here is parent folders. This file relies on writeFile creating them. The config folder under the sandbox probably does not exist yet when update.ini is written, and a StartUpCleaning parameter may name a file inside a folder. So the shared writeBytes has to create missing parent folders and truncate, matching what this file's copy did. Creating a folder that already exists is harmless for the other suites. Truncating does not change the banner cache cases either, because each of their writes either creates a new file or replaces the link file with fuller content. The existing tests cover all of this. A setup write that silently failed would turn up as a failed ASSERT_TRUE, except in the Sandbox constructor, which does not check the result of its writes.